When the HTTP transport shuts down, requests that are still queued or running are dropped, but their handlers, and everything those handlers capture, are released on the worker thread or later during member teardown. If that happens at process exit, it can be too late. I want a call the process can make on its way out that stops the transport for good and releases every pending handler on the calling thread before returning.

Today the only shutdown path is the destructor. It sets stopping_, wakes the worker, joins it and cleans up the multi handle. On exit, work() removes each easy handle and clears running_, so each Transfer, and the HttpTask it holds, is destroyed on the worker thread. Requests still in waiting_ die later, when the members are destroyed. If the transport outlives what the handlers capture, as a long-lived object torn down at exit probably would, those releases run at an unsafe time and on the wrong thread. So I am making the shutdown a public stop(), and the destructor calls it before curl_multi_cleanup.

The worker still removes its easy handles, but it moves each transfer's task into a dropped_ deque instead of letting it die there. dropped_ is worker-only until the join, so stop() can clear it afterwards without the lock. waiting_ is swapped out under mutex_ and cleared outside it, so no handler is destroyed while the lock is held. Guarding the join with joinable() makes a second call, and the destructor after an explicit stop(), harmless. I still need to check that start() refuses new work once stopping_ is set, since the header promises nothing runs after stop(). Tests should pin down three things. First, objects captured by both queued and in-flight handlers are destroyed on the calling thread before stop() returns, with no callback fired. Second, calling stop() twice and then destroying the transport works. Third, a request started after stop() never runs.